Imports send each row's data to the manager as multi-row INSERT statements in SQL text. Every value has to be spelled out as a literal and parsed again by SQLite. Where the manager window can take rows with bound values, the import should send them that way, with each value stored exactly as its literal would be. Hosts that only understand SQL text must keep working unchanged.

Today the import header gives the manager only two paths. SqlSender carries UTF-8 SQL text, and the ended callback reports the target name. ImportChannel and ImportRequest have nothing else, so the copier builds multi-row INSERT text from m_prefix and the row values. The host side now has a rows command, kRunRows, which takes an INSERT with a "?" per column plus values, and a null-text probe tells whether the host supports it. So I need a second sender type here. I'm calling it RowSender. It takes the insert SQL, the column count and a flat vector of SourceCell values given row after row, and returns true when every row went in.

I add it to both ImportChannel and ImportRequest as an optional member that defaults to empty, so existing ImportRequest initialisers still compile and empty keeps the text path. The comments should say that values are Null, Integer, Real, Text (UTF-8) or Blob. The channel comment should also name command 3. The header needs <vector>. The copier and the callback adapter have to change too. Tests should run the same value, real-bit and rollback checks through bound rows and confirm that no INSERT text goes out.